The command-line tool cannot work with an account set's opening balances. A user has to open the entry window to list them, to enter one account's opening figures, or to run the full check. We want an `opening` verb with list, set and check subcommands, so this can be scripted and tested from the shell.

The main entry point currently dispatches verbs by name: aux and chart go to verbAux and verbChart, and anything unrecognized prints "unknown verb" plus usage and returns 1. The usage text ends with the chart subcommands, so opening balances are unreachable from the CLI. I'll add an `opening` branch that calls a new verbOpening declared alongside the other verb handlers. I'll also extend usage to cover list (with an optional --category of general, detail or aux), set (--code, optional --aux, --figures, --user) and check (optional --user, exit 1 on failure). The set subcommand should behave the way the entry window does and not write values directly, so the CLI and the GUI stay in agreement.

Listing opening figures means printing quantities with four decimals as well as amounts. So I'll generalize the fixed-asset module's grouped-amount formatter into a shared FormatGrouped(value, decimals, width). Quantities go through QuantityUnits and amounts through AmountCents, and the old helper becomes a thin wrapper. Tests should pin down the exit code of check, negative values and thousands grouping in both formats, and confirm that the existing amount output stays byte-identical.